Making the SD card ROM upgrade data ("rom.sbin") is currently bound to the whole application state. It rebuilds the image, writes the file and shows its messages all in one call, and it throws on a bad memory size. That means it cannot run off the main thread, report progress or be stopped. Its errors also do not say which file failed. I want the generation split up. The connection check comes first, with the same message as today. The image data is captured once. Writing the file then works from that captured data alone and returns its result and messages to the caller. Failures should name the file. A stopped or failed run must leave any existing file untouched.

Today MakeSdRomData takes the Tglobal and refuses with "需要先连接串口屏,才能生成!" unless g.Connected(), and then calls WriteSdRomData. WriteSdRomData does everything on the caller's thread. It updates the menus and, when a project is open, rebuilds the image, returning false if placement ran out of room, and saves the workspace. Then it computes MemorySize megabytes and throws FileError("memory size out of range") when that is zero or larger than the image. Finally it writes sd/rom.sbin through WriteFileReplacing and shows "生成完成!" itself. Because it reads and mutates the global throughout, it cannot run as a background job. A failure surfaces as an exception whose text does not name the file.

I will split this into three steps, as the header describes. SdRomAllowed takes a LinkState and returns a Status, so the offline design mode counts as not connected, and the message stays the same. PrepareSdRomData copies what the run needs: the memory size and the first MemorySize megabytes of the image from Trom, and the output folder it is given. That copy is a snapshot, so later edits to the ROM do not leak into a running job. WriteSdRomData then takes only the job, a JobSink and a StopFlag, and returns an SdRomReport with an outcome, ordered GBK messages, a stopped flag and the byte count. The menu update, rebuild and workspace save move to the caller, which runs the refresh before preparing. Every caller of the old pair needs a look and probably has to be reworked around this.

The edge cases need care. In the prepare step, a negative or oversized MemorySize must not produce a huge size_t. So I clamp it to 0..16 before multiplying, and also cap the copy at the image size. The run then refuses any MemorySize outside 1..16, or a snapshot smaller than the requested bytes. It reports this as a failure that names the rom.sbin path via FileErrorText, instead of throwing. A set stop flag ends the run before anything is written. Writing goes through SaveFileReplacing, which returns a Status. The error from create_directories can be ignored, since a blocked folder shows up as the save's failure anyway.

Progress is coarse, 0 then 100, because the write is a single file. That is still enough for a job window to show movement.

Tests should check several things. A two-megabyte job must write exactly 2 MB with the first and last bytes from the snapshot, even after the ROM changes. The report should carry "生成完成!" and the byte count, with progress reported as 0 and 100. A stopped run must fail, sizes 0, 17, and one larger than the snapshot must fail and mention rom.sbin, and all of them must leave the file unchanged. An output folder that is really a file must fail with the path in the message. Finally, only LinkState::Connected should be allowed.